The convergence report's error estimate for the coarsest step h can come out smaller than the measured difference between the run at h and the run at h/4. That understates the error. Both the state estimate and the energy estimate should never fall below that difference, for every kind of run from converged to diverged.

In the verification test, each row runs verify::Verify and checks the verdict. Except for the frozen-by-rounding case, it also checks the converged flag. Nothing checks how rep.conv.stateEstimate and rep.conv.energyEstimate relate to the measured differences in stateError[0] and energyError[0]. I read index 0 as the difference between the run at h and the run at h/4. The run at h/4 has its own error, and that error is not guaranteed to cancel the error at h. So that difference is a floor: no honest estimate of the error at h should go below it. An extrapolated estimate probably does go below it when the observed order is off or the runs diverge. The estimate computation probably needs a look so that it takes at least this difference.

The check belongs inside the existing table loop, not in a separate test. That way it covers every verdict row, including frozen-by-rounding and not-converged. I use greater-or-equal, not strict, because equality is legal when the finer run's error is negligible. I apply it to both the state quantity and the energy quantity, and tag each failure with row.name so a failing case is easy to find.